The main window still lacks most of its chrome. It is not cut to the outline of its background picture, so the rounded corners show as a plain rectangle. The title-bar controls do nothing: stay-on-top, the preview option (Ctrl+P), help and exit. Files dragged from a file manager onto the window are ignored. The skin can only be applied to the main window. The window should behave like the rest of the program, with its shape, its controls, file drops, and skins working on every window.

Today the form has a drag point and an imFonMouseDown handler, and ApplySkin takes no argument, so it can only dress the main window. Nothing cuts the window's outline, nothing reacts to drag-enter or drop, and the model data is held as a bare IniFile. I want ShapeWindow public so a skin or background change can recompute the mask from imFon's picture. A background that is entirely the key colour should leave the mask empty and the window whole, not produce an empty window. ApplySkin will take a ComponentRegistry so the same routine can skin other windows too, probably the About window. It always ends by reshaping the main window and showing page 1, so the main window stays consistent whichever window was skinned.

Toggling stay-on-top through window flags recreates the native window. That hides it and can lose the mask and position. So imTopClick must keep the frameless hint, re-show the window at the same place, reapply the outline and record the state in m_staysOnTop, which staysOnTop exposes for checks. N3Click handles the preview option. Label9Click and N2Click are probably help and exit, and connectChrome wires all of these in one place. A drop is only delivered when the drag-enter was accepted, so dragEnterEvent has to accept file URLs and dropEvent passes them to page 1. The model store becomes a Catalogue, which needs a look at its callers. mousePressEvent takes over window dragging.

Tests should pin down:
- the built-in background gives a 750×549 outline without its corners;
- a plain key-colour picture gives an empty mask;
- toggling stay-on-top keeps a visible window at the same position, and four toggles leave a visible, normal window with the original mask;
- Ctrl+P flips the preview, and the setting is written on close;
- dropped files are taken in.